JACK integration tests get flaky once earlier runs leave dead jackd servers registered, because JACK only has eight server places and new servers stop starting. Tests also need a way to kill their private server at a chosen moment, to check that the runner shuts down cleanly when jackd goes down at the same time.

Today JackServer::Start sets JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER and then launches jackd with a unique name. A server that died without unregistering, for example after a crash or a SIGKILL, leaves its place in the shared registry taken. After eight such leftovers, starting jackd fails, and every later test fails with it. So before each start I'll clear stale registrations through a helper in a new jack_registry unit. The test main will also give each binary its own /dev/shm where it can, so parallel runs stay apart. Clearing at start beats relying on Stop, because the runs that leak are exactly the ones that never reached Stop.

For the new shut-down test I need to send SIGTERM to the server without waiting for it, at a set delay before or after the runner gets its own. I'll add Signal(int), which returns false when pid is not positive or when kill fails. Stop still reaps the process later. The test should pin down that the runner exits cleanly and writes its settings across several rounds, which means several server restarts in one fixture. That is also where leftover registrations would pile up.